The BMP writer always turns its picture into RGB32 before choosing a palette, even when the caller already holds an 8-bit palette picture. The renderer is gaining a path that draws symbols straight into an indexed picture, with a colour table of exactly its colours, to save memory and skip colour lookups. Today those pictures are widened to 32 bits and their colours are looked up again pixel by pixel, which throws that saving away. An indexed picture should be written from its own indices. The file must be the same one the RGB32 picture would give, with row padding still zero.

At present encodeBmp converts whatever it gets into Format_RGB32, hands that to PaletteIndex::of, and uses paletteBitmap when a palette fits and trueColourBitmap when it does not. PaletteIndex is changing so that `of` takes any image. For an Indexed8 picture without alpha it tries the picture's own indices, renumbered by first appearance. Otherwise it converts to RGB32 itself, which is no copy when the picture already is RGB32. Given that, the early conversion in encodeBmp is the waste: it makes a 32-bit copy of an indexed picture before the index ever sees it. The PNG writer is dropping the same conversion.

So encodeBmp passes the image as it is to PaletteIndex::of and to paletteBitmap. The RGB32 conversion moves down to the true-colour fallback, and I move the comment about dotsPerMeterX/Y with it. In paletteBitmap I rename the parameter from rgb to image, since it may now be indexed. The function only reads the width and height and passes the image to startFile. The pixel data comes from the index, so it makes no difference whether the picture is indexed. Whether startFile reads anything format-dependent still needs a look; probably it only takes the size and the resolution. The alternative, a separate indexed branch in the BMP writer, would repeat the renumbering logic that PaletteIndex now owns.

Edge cases follow. An indexed picture with an index past its colour table, or with translucent entries, falls back to the RGB32 path inside `of`. Leftover bytes beyond the width in an indexed scan line must not reach the file. A test should build the same colours both as RGB32 and as Indexed8, with padding filled with zeros and with garbage. It should check that the files decode to the same pixels at every depth and width, and that every row's padding bytes are zero.